The workbench benchmarks measure Replace All and Find Next on an open 1 MiB script, but not two things a user feels while searching it. One is typing the first letter into an empty find field, where every match of that letter is counted and the visible ones are marked. The other is paging down through the script while a letter's matches are marked. Both are slow paths on large scripts, and the marking now follows the view as it scrolls. We want these two waits timed, with their event passes, next to the existing search benchmarks.

The benchmark file times Replace All and Find Next (F3) on a 1 MiB script built by SearchWorkbench, then the Options dialog's OK and recovery-text gathering on crowded windows. Each timed step is followed by eventPass(), so deferred work is measured as well. Neither the cost of starting a search nor the cost of scrolling with marks is covered. The editor is also getting a new behaviour: search marks are made for a range of lines around the view. followSearchMarks, connected to the vertical scroll bar's valueChanged and called from resizeEvent, runs the marking pass again when the shown lines leave that range. That makes scrolling a path worth timing.

For the first letter, I construct SearchWorkbench with an empty find text and time setText("n") on searchEdit followed by an event pass. Clearing the field and letting its events settle has to happen between PauseTiming and ResumeTiming, or every iteration would measure the clear as well. A single letter is the worst case because nearly every line holds hits. I report the count of "n", case-insensitive, in bench.text as a "matches" counter, so the number reads against the work done. Each iteration is heavy, so I fix it at three iterations and do not let the library pick a count.

For page down, I build the workbench with "n" already in the field. I step the view's vertical scroll bar by its pageStep and run an event pass, which paints and lets followSearchMarks remark when needed. Pages past the end would be free no-ops and would skew the mean, so once the value reaches the maximum I reset to 0 untimed. The reset sits after the timed step, so the last real page is still measured. Only some pages leave the marked range, so per-iteration times will vary. Three repetitions reporting aggregates fit that better than a fixed iteration count.

I also need QScrollBar included, the header comment extended to name both new waits, and both registered in milliseconds ahead of the existing ones. Correctness belongs to the search panel tests: that the marking pass finds what ScriptSearch::step finds across the search modes, and that the marks follow the view. The benchmark only has to run with a populated view and report stable times.